The host list keeps two separate merge paths: a fast one, and a full walk used only when one MAC appears twice. Both have to follow the same rules and can drift apart. The store also parses raw presence text itself, which belongs to the protocol layer. I want one merge that handles repeated MACs correctly and a store that accepts only ready-made records.

Today AddGesperrt checks FDoppelteMacS, which IndexPruefen sets whenever a MAC shows up a second time. If it is set, the call goes to AddVollerLauf, which walks every entry. Otherwise FMacIndex maps each MAC to a single row. The Sender timeout loop skips that row by index. The test carries a whole reference model of these rules just to check the two paths against each other. I will make FMacIndex a QMultiHash that holds every row of a MAC, which makes both the flag and AddVollerLauf unnecessary. The timeout loop then skips entries by MAC, not by index, so every row of the arriving MAC keeps its mark. A scanner result touches only the first row of its MAC. I take the smallest index with min_element because the order equal_range returns is not something to rely on. A presence is merged into every row of its MAC through a small helper that holds the refresh-or-replace rule. An empty range still appends.

The overload that takes an IP and raw text goes away, and with it the TFelder dependency. Parsing and building the record move to the protocol side. Callers have to stamp the record with the store's own tick, so I expose Tick(). The reception code that calls the old overload still needs a look. The test should use the same path and check the merge rules as a table. That table should include a stamp past the Sender timeout across a tick wrap, and a MAC that is listed twice.